The picture interface of our decoder has an extra picture-time operation appended to it. Any other decoder installed under the same class only provides the original three operations, so our code cannot safely rely on that extra slot. The picture interface should keep exactly its original operations, and callers should still get picture times from our decoder, doing without them when a decoder cannot supply them.

Right now GetPictureTime sits at the end of IDecoderPicture, and the seek_ms helper queries IID_IDecoderPicture and then calls GetPictureTime on it. That call only works if the object behind the interface really has that slot. A decoder from another module registered under the same class would not have it. So I am moving the call onto its own interface, IDecoderPictureTime, with a fresh IID. CDecoderFilter inherits it and answers for it in NonDelegatingQueryInterface. Simply documenting "appended, keeps places" does not help a vtable that never had the entry.

In this helper, the loop waits until the picture time is within range of the seek target. So I query IID_IDecoderPictureTime here and keep the existing loop unchanged. The other callers need to change too. PictureWatch and copy_decoder_picture must treat a missing interface as "no time" rather than fail. The DecoderFilter test should pin down that our filter answers S_OK for the new IID alongside IDecoderPicture.